In the admin start screen, the version button behaves in two different ways. When the published version differs from the app's own, it never opens the administrator's version page. Instead it stores the string "update the app !" as the session's app version and stays on the start page. That leaves no way to replace a wrong version from the app. Whatever version is published, the admin version page should open and show that version. A failed panel list should also show a "Failed" banner rather than failing silently.

The current test pins the odd behaviour. When /get_version returns "0.0.2", pressing versionButton leaves the routes at /start and /page, and appVersion holds "update the app !". When it returns "0.0.1", the page pushes /AdminVersionScreen. The admin's flow is probably reusing the user-facing "must update" check. The admin is the one who publishes versions, so branching on a mismatch makes no sense for them. I'll make the admin path always push the version screen, store the published string as the session's appVersion, and show that string on the page.

In the test I'll loop over both values. For each, I check that the last route is /AdminVersionScreen, that appVersion equals the published string, and that the current page's texts contain it. Then I pop. A mismatched version is the edge case that used to hide the page, and the loop covers it.

For panels, a 500 from /get_panels currently keeps the route at /page. The controller tests now expect an HTTP failure to give one banner, not zero, so this screen should show "Failed" too. I clear the banners before the press so earlier success banners don't leak in. I use QTRY_COMPARE because the banner arrives asynchronously.